Word counting is slower than it should be on large inputs. Tokenizing each 64-byte block takes a data-dependent branch at every switch between letters and separators. Building keys for short words branches on the word's length, and words come in every length. The hash table also grows once it is 60% full, so it takes more memory and falls out of cache sooner than needed. I want the tally to run faster and use a more compact table, with exactly the same words, counts and carry-over between pieces as today.

In `WordTally::FeedWords`, each block gives a 64-bit `letters` mask. The `block` lambda now walks "changes" one bit at a time. It keeps a `start` pointer, and that pointer decides whether the next bit it looks for is a letter-to-separator change or the reverse. On every step it recomputes an `above` mask, with a special case for `at == 63`, and re-applies the length mask. Which branch runs depends on the text, so it is hard to predict. `WordList::MakeKey` has the same problem on a smaller scale: `lowMask` and `highMask` come out of nested ternaries on `n`. The `n >= 8` guard only exists because shifting by 64 is undefined.

For the scanner, I compute every word start and every word end in the block up front. I shift `letters` left by one and fill bit 0 with whether the last byte of the previous block was a letter. That gives `before`. Then `starts = letters & ~before` and `ends = ~letters & before`. Starts and ends alternate, so I loop only over the set bits of `ends`. Each end pairs with the word left open from an earlier block, if there is one; otherwise it pairs with the lowest remaining start, which I then clear. Any start left after the loop becomes the new `open`. If the block has no ends, `open` carries over unchanged. I record `previousIsLetter` from bit 63. I prefer this to keeping the toggle and just tidying it, because the alternation is what forces the branch. Two precomputed masks remove it.

Edge cases matter at the seams. A word that ends exactly at a block boundary shows up as an end at bit 0 of the next block, because `before` carries the previous bit. A word that starts at bit 0 after a separator still counts as a start. In the tail block the copy is zero-padded. I keep only the ends below `length`, since nothing has ended past the piece's end. A word that runs to the end of the piece therefore stays in `open` and goes into `openWord_` as before. This depends on padding bytes reading as separators in `LetterMask`, which I should confirm. I must keep the `end - start >= 16` readability flag computed as it is now.

For `MakeKey` I clamp `n` into a count of bytes for the low word (at most 8) and for the high word (the rest, up to 16). I build each mask as `(1 << 4k) << 4k` minus one. When k is 8 the double shift wraps to zero, so the result is all ones, and when k is 0 it gives zero. No shift ever reaches 64, and there is no branch. For every `n` the masks must match the old ones exactly, or keys for existing words would change.

The growth threshold moves from `size() * 5 > slots_.size() * 3` to `* 4`. The table then fills to 80% before `Grow()` runs. It stays smaller and more of it stays in cache, at the cost of longer probe runs. I should check that the probing and `Grow` code have no hidden dependence on the old 60% bound.

Tests should compare tallies with the old behaviour on inputs where words end at bit 63, start at bit 0, cross one or more block boundaries, or span a whole block. They should also cover pieces that are exact multiples of 64, short tails, and words split across `Feed` calls. Keys for words of length 0 through 17 should be checked against the old masks. A bulk insertion test should confirm the counts come through growth at the higher load factor unchanged.